Parts of the test sources, and some of the application sources, do not follow the project's formatting style. Include blocks are ordered inconsistently, trailing comments are padded to odd columns, and some long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and would fail any format check. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour and every test passing as before.

The test file includes gtest first. After that comes one block that lists cctype, cerrno and cstdlib before fcntl.h and unistd.h. In a sibling test, filesystem sits before sys/stat.h. The formatter's include grouping probably puts the C-style ".h" system headers ahead of the extension-less C++ standard headers inside one block, so both orders count as wrong and it swaps them. These are system headers that do not depend on each other's order, so moving them should not affect compilation. I will still rebuild to confirm.

Most of the other differences are trailing-comment alignment. In the table of malformed checksum inputs, comments were lined up by hand to one wide column. The formatter aligns comments only across a run of consecutive commented lines, and each run gets the column its longest line needs. So the "cut off" and "a later format" pair pulls in close. The "out of order", "not the whole file's piece" and "a path, not a name" trio does the same. The last three entries line up far to the right, because the long "an unknown escape" line sets their column. A flush comment in the unfinished-writer test also loses its padding, because it no longer aligns with its neighbours. The PrefixFromPieceName cases in the other test file follow the same rule.

The shell command string in the sha256sum test is wrapped differently. Today it breaks in the middle of the concatenation and continues under the opening quote. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one indented line, because that fits within the column limit. The application code gets the same kind of rewrap: the OpenFileName and SaveFileName calls, and the RunTransfer lambda call in the split path. The settings-key and value tables become one element per line. The Qt filter cases and the about-box stream chain are reflowed. The PauseRule table is realigned into columns.

I am not going to hand-edit each spot to some guessed style. The point is that the formatter's output is the reference, so I run it over the affected files and keep what it produces. Hand-tuning would drift again on the next run. If a layout really matters, the place to express that is the formatter configuration, not local exceptions. None of these tables seem important enough to justify turn-off markers.

The main risk is in string literals and escapes. The malformed-input entries and the settings values contain backslash sequences and "@Variant(...)" texts. A reflow must move whole tokens only and never change the characters inside the quotes. I will check that each literal is byte-identical and only its position changes. The order of elements in the bad-input vector and the kKeys and kValues arrays must also stay the same, since the test loops index into them and report failures by index.

To verify, I build and run the full test suite, which should pass exactly as before. There are no new assertions, because behaviour does not change. I then run the formatter a second time and confirm it makes no further edits. That idempotence is the property a format check would pin down. Other files in the tree probably need the same pass, so I will run it over everything, not just the ones I noticed.